The loopback HTTP server that our tests use to script replies and record requests lives in the test support code. Tools that run as their own processes need it too, such as the slow end-to-end server, and they have been reaching into test support for it. That inverts the dependency and drags test-only headers into shipped tool binaries. I want the server to live alongside the tools as ordinary code that tools and tests both depend on. The unanswered-port helper and the request printer should stay test support. The HTTP session tests must keep the same behaviour.

The HTTP session tests build their fake servers from HttpTestServer, with RecordedRequest, Reply and AfterReply, all in the morvessa::testing namespace and included through support/http_test_server.h. UnansweredPort comes from the same header. Each test passes a lambda that maps a recorded request to a reply. The reply bytes can be malformed on purpose, such as a bare LF status line or chunked bodies with trailers, and an AfterReply mode of Close or Stall. The tests then inspect Requests(), RequestCount() and Port(). None of that behaviour needs to change. What changes is where the server lives and what it is called.

The server is moving under tools/loopback_server as LoopbackServer in morvessa::tools. The slow end-to-end server and probably the demo tooling are real programs, and they should not include test support. The UnansweredPort helper stays test-only and gets its own header, support/unanswered_port.h, so this file now includes that and tools/loopback_server/loopback_server.h instead of the old combined header. The using-declarations for AfterReply, RecordedRequest and Reply move to morvessa::tools. The one for UnansweredPort stays in morvessa::testing.

I could keep HttpTestServer as an alias in the testing namespace and leave the call sites alone. That would leave two names for one thing, and readers would still think the server is test-only. Renaming every construction site is mechanical and makes the dependency honest. That covers the plain servers, the proxy in ProxyListSendsPlainHttpThroughTheProxy, the silent and stallInBody servers in the cancel test, and the per-case server in the stall test. So I'll rename them all.

One use needs a closer look: FailuresKeepTheLibrarysCodeAndText gets its closed port from a temporary, LoopbackServer(...).Port(), inside a block. That only works if LoopbackServer, like the old server, stops listening when it is destroyed at the end of the full expression. The fetch tests' ClosedPort() and the query CLI's refused-server test depend on the same thing, so the moved class must keep that destructor behaviour. Stall replies must still hold the connection open until the client gives up or cancels. The cancel test relies on that, and so does the 1 s idle bound check.

Other files move too. The fetch-page tests switch to the new names and include a separate recorded_request_printer header in place of http_test_server_printers.h. The query CLI tests use fully qualified morvessa::tools names. The slow server drops its hand-rolled sigwait signal mask and uses a shared StopSignals helper and an http_answer header from the same tools directory. The build rules need a library target for the loopback server that test and tool targets can both depend on. Test support also needs its own small target for UnansweredPort and the printer.

No new assertions are needed here. The existing tests already pin down the wire behaviour: request lines, header blocks, raw chunked bodies, redirects, cookies, proxying, stalls and resets. If they pass unchanged against LoopbackServer, the move kept behaviour intact. The WinInet-guarded sections also have to compile, since they name the same types.